The text-file readers for waypoints and routes each keep their own copy of the digit test and the "position on the globe" bounds check. These copies can drift apart. All readers should share one definition, so that every text file judges a line's position by the same rule.

This reader, ReadRouteText, carries a private HasDigit loop. It also checks lat and lon inline with std::isfinite and std::fabs against 90 and 180. Another reader keeps its own PositionOnGlobe and an any_of-based HasDigit, and the COG list parser repeats the same inline check. The copies agree today, but nothing keeps them in step. I am moving HasDigit(QStringView) and PositionOnGlobe(double, double) into WaypointTexts, which this file already includes, so all three can call one version.

Here I drop the local HasDigit and <cmath>. The remaining calls then resolve to the shared function. Passing a QString to a QStringView parameter converts implicitly, so those calls probably need no edits. The bounds check becomes PositionOnGlobe(lat, lon). The meaning stays the same: NaN or infinity is rejected, and exactly ±90 and ±180 still pass. A float lat widens to double without changing its value. A test should pin those boundaries, infinities and a header line without digits, and check the error text "line N holds no position on the globe".